On charts, the 答對人數 caption is drawn in the IDs' column at the chart's bottom, at the height where the numbers right start. It covers the numbers right of the first columns, so those counts can't be read. The caption should sit under the numbers right, starting at the answer area's left edge the way 試題號碼 heads the item numbers. The chart window must still show the whole chart for large classes (49 and 50 examinees), including every number right and the moved caption.

Today DrawChart writes 答對人數 at the fixed kCaptionLeft of 18 pixels and at bottom + 2, and MeasureChart measures it at the same spot. The numbers right start on that same row: item 1's number right sits at 12 × examinees + 38, which is where the chart-window test has looked for the caption. The item 2 row is 12 pixels lower. Since the numbers right alternate between the two rows and begin at the answer area's left edge, a caption in the IDs' column runs into the first columns' numbers. I'll place it the way 試題號碼 is placed: its left at ItemsEdge(size, 0) + 2, and its top one kRowHeight below item 2's number right. A small CaptionLeft and NumbersRightCaptionTop will serve both DrawChart and MeasureChart, so the measured extent and the window's picture grow to include the new spot. Keeping the caption in the IDs' column and shifting it down alone would not be consistent with the top caption.

For the window test with 49 and 50 examinees, I'll take the numbers right from the recorded text calls. They are the last `items` calls before the three captions. I'll check that the first one sits at 12n + 38 and the lowest at 12n + 50, that both show whole in the picture, and that 答對人數 shows at 12n + 62. The drawing tests also need new coordinates for the caption. Their column helper should skip the three captions that are drawn last, so it can also check that no caption covers a number.